Sending a home command to the controller means hand-building a byte payload: filling offsets with wire::Put and pairing the buffer with a command code chosen in a separate branch. Nothing ties the payload layout to its command, so the two can drift apart. Homing should send typed messages, as the other controller commands now do, so that the command code comes from the payload type.

StartHome today sets EngineBlock::Homing, bumps HomesPending, and fills a zeroed HomePayload through wire::Put at home_payload::kAxis. It then calls link::SendCommand with CMD_HOME_VERIFY or CMD_HOME depending on PlannerBlock::VerifyActive. The same buffer goes out under two codes, and nothing checks that either code matches the layout. Elsewhere, stop, probe, outputs, MPG, joystick, THC and threading now go through link::SendPayload with a typed struct. So I will give homing two types, HomeVerifyStart and HomeStart, each carrying its axis, and pick one in an if/else on VerifyActive.

Using two types rather than one type with a flag follows the existing split into two codes, and it keeps each code bound to its type. Once done, this file no longer needs link/wire.h. Each home type still has to be declared with its command code and an axis field encoded where kAxis put it. A test should pin down that both branches produce the same bytes and command codes as before, including for negative axis values.